The simulator cannot yet produce several line faults that the host code is meant to survive. There is no way to put a zero byte at a chosen position of a reply, to place an ETX before the closing EOT, or to follow a reply with a short second frame of the same letter. There is also no way to acknowledge a setting while it is still being received, before it is complete. Each of these should be available per command letter from the command line (--zero LETTER+POSITION, --etx, --second, --early-ack), so that the host's handling can be exercised end to end.

Today `Responder::Answer` drops ignored letters, answers a refused setting with a NAK, stays silent as often as asked, and otherwise answers. `WithFaults` then changes the answer: it can cut it in half once or always, slip a '#' into the middle, and append a stray ACK or NAK and control-noise frames. It cannot damage a single byte, add an ETX before the EOT, or send a trailing second frame. Serve also only looks at whole frames from `reader.Feed`, so it cannot act while a frame is still arriving.

The byte faults belong in `WithFaults`. For --zero I want a list of LETTER+POSITION strings. I parse the number after the letter with `strtoul` and overwrite that byte with '\0' when the letter matches and the position lies inside the answer, with position 0 being the STX. A position past the end is skipped rather than growing the answer. I apply the zeroing first, so it targets positions in the whole reply, before any cut or slip shifts them. The ETX fault inserts '\x03' before the last byte, but only when that byte really is an EOT. This keeps it from touching a cut answer. The second-frame fault appends the first half of the answer followed by an EOT, so it opens with the same STX and letter. I only do that for answers longer than two bytes. Both run after the empty check and before the stray ACK/NAK, so the strays still come last.

Early ACK is the harder one because it concerns the request side. A setting of a marked letter should get an ACK as soon as its letter has arrived, and then nothing once the frame is whole. I can't do that from completed frames, so the request reader needs to expose the frame still coming in. I'll add an `OpenFrame()` accessor there. After every read, Serve looks at the open frame. If it holds at least STX and letter, hasn't been acknowledged yet, and is a marked setting, Serve sends one ACK and remembers it in `ackedOpen`. When no frame is open with a letter in it, the flag clears. To decide "setting" consistently, I'll pull the existing test in `Answer` out into `IsSetting`. I apply it to the open frame with an ETX appended, so a frame holding just STX and letter passes the same size test a completed one would.

In `Answer`, a setting whose letter is marked early-ack returns an empty answer, because it already had its ACK. I place that check after the refusal, so --refuse still wins for a letter given to both. I also place it before the silence counter, so early-acked settings don't use up silences.

Beyond this file, the options table needs --second, --etx and --early-ack as text options and --zero as a repeatable list. `SimOptions` needs the matching fields with short comments. The host-side send probably has to set its "awaiting ACK" flag before the first byte, or an ACK arriving mid-send would be lost. That is worth checking there. The core reply parsing should also be tested on zeroed and short replies.

Tests should pin down a few things. A zero at a position the parser reads should fail the reply and leave earlier values alone, while a zero after the value should not. --etx should produce ETX EOT at the end. --second should leave a well-formed reply followed by a half frame. With --early-ack, a setting should get exactly one ACK before completion and no answer after it, while queries of the same letter are answered normally.